When a database operation fails, the app phrases the error differently depending on which dialog catches it. Some show a raw code-prefixed text. Some show a fixed "unrecognized or corrupt archive" line. One opener shows a generic refusal. Users should get one consistent, meaningful explanation of what went wrong, everywhere.

In createArchive, a DatabaseError whose code is NotAnArchive gets the friendly "missing" message. Every other error is shown through e.standardText(). The other call sites each do their own version of this. Some call standardText() directly. Some dynamic_cast to AppError and fall back to what(), one of them prefixing "Errore 0". Import hardcodes a corruption message, and the opener discards the real failure for refusedMessage(). The cause is that no single place turns an exception into user text, so the wording drifts between dialogs.

I'll add one shared translator, FailureText::of, that takes any std::exception plus an optional path. I'll route every dialog through it, including this Critical branch, rather than patch standardText() itself. It also needs to read archive context such as a path and malformed LIKE patterns. The NotAnArchive branch here stays as it is. A test should check that a given error produces the same text from each caller.